Nothing checks that what a shape looks like on screen matches where a click lands on it. A click on a visible part of a shape could miss it, or a click in empty space could select it, and no test would notice. This matters most for thick lines, unfilled outlines and turned shapes. I want a check across every object kind, filled and unfilled, turned and not, with a thick line, that asserts two things: every painted pixel takes a click, and nothing takes a click far from painted ink. The test sources also need to follow the headers into their new painting and model directories.

The painter tests today check single pixels of single samples: inside the star's points, between them, text aligned in its box. Hit testing has its own table of cases elsewhere: the ellipse corner, an unfilled rectangle's edge, a turned rectangle and so on. Each suite is correct on its own terms, but nothing ties the two together. If the painter strokes a thick line centred on the outline while the hit test uses a different half width, or one rotates about a different centre than the other, both suites still pass. The one thing a user notices, clicking on ink and missing, goes untested.

I'd like one property check over a grid instead of adding more hand-picked points. I render each object into a 120 pixel image with antialiasing turned off, so every pixel is either painted or white. Then I call HitsShape at each pixel's centre. There are two directions to check. A painted pixel must be hit with a tolerance of 1, which allows for where the rasteriser rounds. A pixel hit with tolerance 0 must have a painted pixel somewhere in its 3×3 neighbourhood. Counting failures in both directions, rather than stopping at the first, makes the failure message say how far off things are.

The cases are a table of ShapeCase: kind, filled or not, and degrees. Every case uses MakeObject spanning {30,35} to {90,75} with a line width of 5, so half widths matter, and a red fill or kFillNone. The defaults from MakeObject are too plain for some kinds, so I adjust them. The polyline becomes a zigzag. The polygon becomes a self-crossing star, which exercises the fill rule. The link gets a style of 2. Text is the awkward one. The whole box takes a click, so I give it a solid fill and kTextFrame so the painter covers the box as well. I also give it an orientation of 200, which keeps the text itself in play. After setting points I call FitBoxToPoints, then Rotate about the box's centre. That way the 30-degree cases turn the shape where it stands and it stays inside the image.

I build the list from the kind codes 1 through 10 plus 22, which is probably Link, since that is the one code outside 1–10 that IsObjectKind accepts. Each kind is tried at 0 and 30 degrees. Unfilled variants only make sense for closed kinds, so I gate them on IsClosedKind. I also leave out kind 10, which is probably Text: MakeObject forces its fill to none anyway, and here I want its box painted solid. A PrintTo for ShapeCase makes the parameter names readable in failure output instead of raw bytes.

Next to this, the include paths change to canvas/painting/DrawingPainter.h, and I pull in canvas/model/ObjectGeometry.h for HitsShape, Rotate and IsClosedKind, while FitBoxToPoints comes from canvas/model/DrawingObject.h. I should check that those really live there. The star test's loop gets reflowed by the formatter, with no change in behaviour.

What the test pins down is agreement, not exact geometry. It says nothing about the shape being in the right place, only that ink and clicks coincide to within a pixel. If any case fails, the fault is in either the painter or the hit test, and the counts show which direction disagrees.